The Cost / Financial Information menu item and its toolbar button do nothing today. The project's economic inputs cannot be opened or edited from the project window, even though the simulation reports depend on them. Choosing either one should open the cost sheet for the active project. Accepting it should mark the project modified and redraw the pages. Cancelling should still leave the pages showing current amounts.

The command table maps each command id to a handler and a set of after-flags. Client appears twice, for the menu and tool ids, with kModified | kRefresh. Dealer uses kModified only. kCmdCost and kCmdCostTool have no entry, so they are not dispatched. I'll add one handler that calls OpenCostFinancialSheet with the document, the messenger and the parent, and returns whether the user accepted. I'll register it for both ids with kModified | kRefresh, following the Client pattern. The new dialog header needs including.

The awkward case is Cancel. The sheet recomputes derived amounts as you edit, so even a cancelled sheet can leave figures the pages display. The flags probably only apply when the handler returns true. So on a false return I call c.window.RefreshViews() myself, to redraw without marking the project modified. OK doesn't invalidate the results, because nothing the simulation reads changes. That's why I leave kOutOfDate-style behaviour out.

For testing, the screenshot harness should open the sheet on each of its three pages, in SI and IP units. Engineering should be a lump sum and Overhead & Profit a percentage, and the economics must be restored afterwards.